Heads-up equity runs spend most of their time on the final card of each board. Every one of those boards goes through the general per-board path, which re-adds each player's hole cards and handles any number of players and pots. That is wasted work when there are exactly two players and one pot. Two-player exhaustive enumeration should be noticeably faster, with exactly the same win, tie and board counts.

Right now `deal<left>` walks the deck recursively, adding each card's `counts` and `cards` into the running sums. At `left == 1` it hands each complete board to the whole-board routine, whose comment says it ranks each player once and gives each pot to its best ranks. That means for every last card the hole sums for both players are recomputed and the general pot logic runs, even in heads-up. Since nearly all boards are reached at the innermost level, that is the place to specialise. I'll add an `if constexpr (left == 1)` branch that, when `heads_up_` is set, calls a dedicated loop and returns. That loop folds `hole_counts_`/`hole_cards_` for `hero_` and `1 - hero_` into the board prefix once. It then ranks both hands per card and compares the ranks directly, which is valid because ranks order as hands do. Wins and ties go into locals and are flushed once into `heads_up_wins_`, `heads_up_ties_` and `boards_`.

There is a bound detail. The general loop runs while `i + left <= deck_size_`, which at left 1 is `i < deck_size_`. So the board count added is `deck_size_ - start`, and if `start == deck_size_` that adds zero. Elsewhere I still need to check that `heads_up_` is only set for two players with a single pot, and that the heads-up totals get merged into the reported results. A test should compare heads-up results from this path against the general path on several hands and partial boards, counting boards as well as wins and ties.